The plain Hrust 2 stream checker walks every code through the slow checked reads, even far from the end of the packed data where nothing can run out. Checking long streams, or long stretches of random data before they fail, costs much more than it needs to. The checker should become much faster on long walks while giving exactly the same outcome as today for every input and expected size: the same error, the same bytes consumed and the same bytes produced. The present code-by-code check must stay available as the reference that tests and fuzzing hold both checkers to.

Today CheckHrust2 skips the tail and the first byte, sets produced to 1 and runs CheckHrust2Codes. That is the careful walk: each bit and byte goes through TakeBit, ReadBits and ReadPackedByte, and each of those checks for the end of the packed data. CheckHrust2Codes is also exported from the walk header so the tight checker can hand over to it. The fast reader can parse whole codes from a window as long as it is far from the end. It is used by decoding and by the tight checker, but not by the plain check.

My plan is to make the plain check use that reader too, but only where it is sure to agree. Far from the end, the fast walk commits single literals and groups of literal flags that keep the row within kHrust2MaxLiteralRow. It also commits copies whose distance is at most produced, and literal runs the reader Holds. At anything else it restores the start of the code and hands over to the careful walk with the same position, produced count, literal row and bit register, taken from CarefulBits. I will build the careful walk as a loop that can stop at the first code boundary at or beyond a given consumed count. The same loop then serves the head of the check and the tail after the handover. Only a copy from before the start of the output is failed by the fast walk itself. That is the usual end of a check on chance data. The careful walk fails it only after reading the whole code, so I set consumed from the reader's position after the code and stop with kBeforeOutputStart.

Most checks on chance data end within a few codes. For those, reloading an eight-byte window and building the reader would cost more than it saves. So the check walks carefully through its first kHrust2CarefulStart bytes and goes fast only after that. The walk's register keeps a marker bit, so the reader's unread count is 31 minus the trailing zeros, and its bits are the word with that marker cleared. If the data is already near its end at that point, the careful walk simply continues.

The bounds need care. The careful walk tests produced against the expected size at the top of each code. The fast loop therefore runs only while produced is at most expected and leaves overflow for the careful walk to report. A copy's length is added without a room test, so the overflow is found at the same code boundary either way. For a group of literal flags I break when the flags exceed expected minus produced plus one. This keeps produced at most one past expected and the unsigned difference from wrapping. I think the careful walk reaches the same overflow there, but the tests must confirm that.

CheckHrust2Codes becomes internal. The walk header will instead export the careful check from the start of the stream as the reference. Whatever the tight checker used from that header still needs a look, because it may need its own way to hand over. On the reader side, it now needs a larger margin, explicit Reload calls and the conversion back to careful bits. DecodeFast should use the same helpers.

The test that compared the tight checker with the plain one should compare both checkers with the careful reference, on damaged, valid and random inputs, with large, proportional and tiny random expected sizes. It should pin down identical error, consumed and produced. It also needs inputs long enough to pass the careful head, early copies far from the end, literal rows at the limit, and streams that end just inside the fast margin. Accepted streams should still decode to the same sizes.